The media player's mode values are an old-style enum nested in TMediaPlayer, with prefixed names like mpPlaying and mpStopped. They leak into the class scope, convert silently to integers, and make callers and tests write clumsy qualified names such as TMediaPlayer::mpStopped. I want the player's modes (not ready, stopped, playing) as a strongly typed, scoped set that callers write as PlayerMode::Stopped and the like. Behaviour must not change: the button enabling, bus polling and every mode transition stay as they are now. Only how the modes are named and typed changes.

Today TMediaPlayer keeps its state in mode_, of type TMPModes, with the values mpNotReady, mpStopped and mpPlaying. SetMode stores the mode and then updates the controls. The play button is enabled whenever the mode is not mpNotReady. The stop button is enabled only in mpPlaying. The busPoll_ timer runs only while playing. The constructor and Close put the player in mpNotReady. Open and Stop move it to mpStopped, and Play moves it to mpPlaying. Two paths fall back to stopped: a bus error seen by the poll lambda, and a non-error bus message that arrives while playing in TakeBusMessages. All of that logic is sound. The problem is only the type: an unscoped enum whose bare names sit in the class scope and convert to int.

I'll turn it into a scoped enum, PlayerMode, with the values NotReady, Stopped and Playing, and rewrite each use to match. I could keep it nested inside TMediaPlayer as an enum class. But the tests should be able to write PlayerMode::Stopped without the class prefix, so it probably belongs at namespace scope next to the class in the header. The header declarations need updating too: mode_, SetMode's parameter, and the return type of Mode().

The comparisons must keep their exact meaning. It is != NotReady for the play button and == Playing for both the stop button and the timer. A scoped enum gives me a check for free: any leftover place that compares the mode to an integer, or stores it as one, stops compiling instead of working silently. Other users of the old mp* names elsewhere in the project still need a look. So does anything that streams or prints the mode, since a scoped enum doesn't print as an integer implicitly. Gtest may print such values as raw bytes on failure, which is ugly but not wrong.

The existing tests should pin the same transitions under the new names. A missing file leaves the player NotReady. A successful Open gives Stopped. Play gives Playing. The end of the sound is noticed and the player returns to Stopped, in two rounds in a row. Clicking stop gives Stopped and disables the stop button again.